Several commands can overwrite their own input file without warning. If `-o` names the case file being read, `calc` writes the result over it. The same happens with `import -o` when it names one of the files being imported, and with `print -o`. Only some outputs are checked today: `calc --check` and `schedule --csv`.

Every output a command writes should be refused if it is one of that command's input files. This should hold even when the name is spelled differently or reaches the input through a link. The refusal should be a command-line error that happens before anything is read or written. The header's description of exit statuses should also say so.

Today, `RunCalc` only protects the `--check` report. It refuses a report that is the same file as the input or the output case, using `SameFile`. `-o` itself is never compared with the input, so `calc` can rewrite the case it just read. `RunSchedule` compares `--csv` with its single input. `RunImport` and `RunPrint` take `-o` and go straight on. The cause is not a wrong check but missing ones: each command grew its own ad hoc comparison, and the `-o` paths were simply left out.

I could add one more `SameFile` line to each command, as `RunSchedule` does. That is exactly how the gaps arose, and import can take several inputs, so a single comparison would not cover it. Instead I'll write one small helper that walks `args.files` and throws a `UsageError` naming the option and the input it hits. Every output option then goes through it: `-o` in calc, import and print, `--check` in calc, and `--csv` in schedule. Calc keeps one check of its own, `--check` against the output case, because that output is not an input. Its message should now say "output case" rather than "case file", so the two refusals can be told apart. The helper relies on `SameFile` for other spellings and links. I should confirm how `SameFile` behaves when the output does not exist yet; it probably just returns false, which is what we want.

Order matters. Each check must run before `ReadCase` and before anything is opened for writing, so a refused command touches nothing. In calc I'll place it right after the `--screen` parsing. In print it goes after the existing test that `-o` ends in .rtf or .pdf, so the format message still comes first. In import it only applies when `-o` is given; the default output in the user's client folder is left as it is.

The header comment currently says the exit status is 1 only when a file cannot be read or written. I'll extend it to say the status is 2 for a command line the program does not understand, or for an output that would overwrite an input. I believe `UsageError` is already turned into that status wherever commands are dispatched, but I still need to look rather than assume it.

Tests should cover these cases:
- `calc -o` naming the input, and the same through another spelling such as a leading "./" and through a link, should give a usage error with the input byte-for-byte unchanged.
- `import` with several inputs and `-o` pointing at the second one should be refused.
- `print -o` equal to an input named .rtf or .pdf should be refused.
- `schedule --csv` equal to the input should still be refused, now with the new wording.
- Legitimate distinct outputs should keep working.